The search signature tests pin the node count only at the bench depth, with small tables. Nothing covers searches at Kes's default hash size, where the tables far outgrow the caches and their pages arrive during the search. Node counts there should be pinned too, for determinism.

The existing parameterized test, NodeCountAtBenchDepthIsPinned, checks nodeTotal against position.nodes for each bench position. Now the hash tables get their pages from a thread of their own while searches already run, entries carry a generation instead of a current-search bit, and the search prefetches slots. All of this matters most when the tables are large. A bug in these paths, such as an entry seen as current when it is not or a slot read before its page is ready, would probably change the node count only at that size. So I want a second pinned count per position at SEARCH_BENCH_DEFAULT_HASH_MB.

The new test builds its settings with SearchBenchSettings at that size. It asserts that hashSizeMegabytes really matches, because the allocation halves on failure and that would quietly change the table. It then runs Think and compares the result with a new defaultHashNodes field on each bench position. That field, and the default-size constant, still have to be added to the support header, with counts recorded from a trusted run.